The capture reports its render statistics by parts of the show, but it keeps its own list of where those parts begin. That list copies the frame driver's bounds by hand, so it can drift from what the show really draws. The reports also never say which scenes run in each part. I want the capture's parts to come from the same table of scenes the frame driver runs, and each part to name its scenes. The report order must stay the same: silent first, then the parts in show order. That way the statistics always match what was drawn.

Today the capture has its own schedule header. It defines a `Window` enum, and `windowAt(pos)` maps a music position to it. The capture sizes its statistics array by `Window::Count`. The bounds in that header repeat what the frame driver decides about which scene runs when. The shared schedule header already holds the scene windows as constants, and it is gaining `kShowParts`: one table of parts, each with a start position, a name and a set of scene bits, plus `partAt` and `scenesAt`. Once the frame driver runs what that table says, the capture's separate windows are a second source of truth that can quietly disagree.

So I am replacing the capture's schedule header with one built on `kShowParts`. A part slot comes from a position, and each slot has a name and a readable scene list. I keep a slot layer instead of reporting straight by index into `kShowParts` for one reason. The table puts "silent" last, because `partAt` sends negative positions and everything from `kStarsEnd` on to the last part. The report should still list silent first. A slot ordering, exposed as `slotsInOrder`, handles that without bending the table to fit the report. The scene list is joined from `kSceneNames` in enum order with " + ", and an empty set reads "clear only". Deriving all of this from the table is better than rewriting the `Window` enum, because the enum would just be a third copy.

Some edge cases have to hold. A position of -1 and 20543248 must land in the same silent slot. At exactly `kCowFrom` (5243248) neither cow scene runs, so that position belongs to "title-gap", and "title-cow" starts at `kCowFrom + 1`. The position one before each boundary must stay in the earlier part, for example 3543247 in intro and 18243247 in blue-stars. Outside this file, the capture's main source switches its include, and it changes its statistics to a per-slot `PartStats` array sized by `kPartSlots`. The options code also has its parsing reworked, not only its include; the storyboard code only needs the include changed.

The test checks every boundary case against both the part name and the scene string, with the scenes in the frame driver's run order. It checks that the before-show and after-show positions share a slot. It also checks the whole reporting order, "silent intro title title-gap title-cow cow greetings blue-stars logo". That way a reordered or missing part in the table shows up as a failure.